The simulated camera can only refuse control requests at random, so there is no way to model a camera that always rejects one particular register write, such as the write that stops its stream. We want that fault so tests can check how the host library reports a stop that fails, and that live images keep arriving afterwards.

Today FaultInjector::refusal() takes no arguments. It decides only from the Control channel's errorStatus probability, using requestRandom_. Because it never sees the request, it cannot tell a write of one register/value pair from any other command. I'll have it take the command datagram as a span and give the fault config an optional address/value pair. When that pair is set and the datagram decodes as a write-register command containing the pair anywhere among its pairs, it returns camera_status::kBusy every time. Otherwise it falls through to the random check as before. Reads, and writes of the same address with a different value, have to pass. Camera::receive already holds the datagram, so it just passes it on. The header declaration needs the new signature and <span>.

The unit test should pin down four cases. Two writes that carry the pair among others are both refused. A write of a different value is not refused, and neither is a read. The existing refusal calls get an empty span. On top of that, a library-level test uses a camera whose stream-control stop (value 0) is always refused. It should check that the stop failure is logged, that the register still reads 1, and that live images still arrive.